The Modbus master engine gives no view of the traffic on the line. Only the link status and the error counts can be seen, so when a controller answers badly or not at all, nobody can tell which frame went out, what came back, or whether it was a retry. I want a way to watch every frame sent and received. Each received frame should carry its outcome: answered, exception (with the exception code), bad CRC, or no answer. It should also say how long after its request it arrived, and sent frames should be marked when they are resends. Ticks on which nothing went out, such as the first tick or a tick with the port closed, should produce no reports.

Today each tick runs through `ReceiveAnswer`. It treats fewer than three received bytes as no answer and a CRC mismatch as a bad CRC, and it counts either one with `CountExchangeError`. A valid frame advances the queue, sets the link up and goes to `decoder_`. `SendNextRequest` then builds the frame and writes it only if the port is open and sending is not held. None of this is visible outside the engine. The decoder cannot carry it either, because it only ever sees valid answers, and failed exchanges are the ones that matter most to a monitor. So I am adding a separate, non-owned observer pointer. It stays null by default, and each report is guarded by a check on it, so nothing changes when no one is watching.

The engine has to remember three things about the last send: whether a frame actually went out (`inFlight_`), when it went out (`sentAt_`), and whether the request at the head of the queue has already been on the line (`headSent_`). A failed exchange leaves the head in place, so the next send of that request is a resend. Only a valid answer advances the queue and clears `headSent_`. An exception reply still counts as answered here, since it passes the CRC check. I tell it apart by the 0x80 bit in the function byte and take the exception code from byte 2. The rewrite of the send path keeps the old behaviour: the write was the last statement, so returning early when nothing goes out is equivalent.

Several edge cases need care. A tick that received nothing after nothing was sent is not an exchange, so I skip it. Two stray bytes are still reported as no answer, and their bytes go along with the report. The time since the request is filled in only when a frame really was in flight. I copy the received bytes into a fixed 260-byte array so the event's span stays valid and typed as bytes. I still need to check that the receive buffer can never hold more than that. The engine header also needs the observer interface and its event types.

The test should go through no answer, a short reply, a bad CRC, a good answer and an exception, and pin the exact sequence of events, including the resend flags. Then it should close the port and expect exactly one last no-answer report for the frame already in flight, followed by silence. Finally it should clear the observer and confirm that nothing more arrives.